Displaying a very large log in the pane (LOGPRN Display of many millions of records, or years of one-second data) currently means formatting the whole log into text up front. The user waits for the entire conversion before seeing anything, and memory grows with the log's size. The pane should instead show the first screen promptly, and it should produce further lines only when the user scrolls or jumps to the end, keeping peak memory bounded. The text must stay the same: same time grid, time window, per-sensor intervals and excluded lines. Printing the pane and saving to a file must keep working.

Today StartConversion works out the time grid into members of TLogExport. Those members are FStartTime, FEndTime, FLogInterval, the window fields and FSensorIndexes for the checked sensors. RunGridLoop or RunRecordLoop then pushes every line through a TLineMaker into chunks, and ShowOutputChunk feeds them into the pane. FProgressTotal drives the busy cursor. That is a one-shot push: the grid state only makes sense while the loop runs, and the pane ends up holding all of the text.

A pane that reads lines on demand needs something else. The printer code now asks Pane.Lines() for LineCount, GetLines(From, Count, ...) and a Style per line. That means any line range has to be reachable without running the loop from the start. So I am moving the time-step state into its own object, FWalk, of type TLogWalk. It carries Start, End, Interval, Windowed, WindowFrom, WindowTo and the sensor indexes. SetTimeWindow, ApplyTimeWindow and SetUpOwnGrid write to it instead of the old members. The saving path and a line source can then share one description of the grid.

A new ShowLineSource step takes the separator by reference and the columns and header by value, so the source can keep them after the export returns. I could have kept the loops and made the pane pull chunks lazily, but chunks are sequential and Ctrl+End would still have to format everything before it. The old helper declarations go: RunRecordLoop, RunGridLoop, SkipEmptyStretch, NextRecordTime and FProgressTotal. Their logic probably moves into the walk, and I still need to check that.

Several edge cases matter. With Interval <= 0 the grid is only the start and end, possibly collapsed to one point by the window. A single checked sensor with a variable interval is walked record by record. When lines are excluded, empty stretches are skipped, and the line count must still be computable up front. Panes that do not take a line source keep the chunk display, which the header comment now states. Alongside this, printing has to read from the line source rather than cloning a document, since no document holds all the text any more. Tests should check that the line source's text matches the chunk output for the same selection across all these grid shapes. The 1, 10 and 100 million-record benchmarks should track first screen, end of text and peak memory.